Project files save the offline information of missing media (its media details, type, timecode, reel name and the folder it was in), but outside code has no way to use it. When a project with offline clips is reopened, the loader cannot put a file back into its offline state with the saved details, and a writer cannot read those details back to save them. Offline files should survive a save and reload with the same information. Failures such as an unknown file or lack of memory should be reported, not ignored.

Today `makeOffline(fileID)` is internal and only runs when the user cancels the locate dialog in `findNewLocation`. It stores offline information only if the record has none yet, building it from `record->info`, `record->fileType` and the folder taken from `record->spec.name`. It returns nothing: an unknown ID simply returns, and a failing `PtrToHand` is silently skipped while the record still goes offline. The 791-byte packed `OfflineInfo` layout lives only in the C++ `luma::media` namespace, so a C caller such as a project reader or writer cannot name it.

I'll move the layout into the public header as a packed C struct, `OfflineInfoRec`, with the same fields and static asserts on its size and offsets. The internal `OfflineInfo` becomes an alias for it, so there is one definition. `FileInfoRec` is defined earlier in that header, so the embedded record is complete. `makeOffline` gains an optional `info` pointer. With it, the stored information is always replaced: the old handle is disposed, and `record->info` is set from `info->info` so the file's media details match what was saved. Without it, the old behaviour stays: the information is built from the record, and only when none is stored yet. The function now returns false for an unknown ID or when `PtrToHand` fails, and in that case it does not go on to make the record offline. The public `MakeFileOffline` wraps it. `GetFileOfflineInfo` copies the stored bytes out only when `hasOfflineInfo` is set, the handle is non-null and the handle holds at least `sizeof(OfflineInfoRec)` bytes.

Tests should check these behaviours:
- Offline information passed in comes back byte for byte from the getter, and the file's type becomes `kOfflineFileType`.
- A second call with different information replaces the first.
- A null `info` takes the details from the record.
- Both functions return false for an unknown ID, and the getter returns false for a file that was never made offline.